When an emergency stop write gets no answer and is tried again while the drive still owes late replies, the repeat is held back. It waits on a resync or on the late echo of its first try. The stop must reach the wire at once on every try, because any delay in stopping the drive matters.

Today WriteGoesAtOnce refuses the at-once path when the slave is out of step, a write is pending, and the request equals that pending write. The idea is that the late echo of the first try might still come and show the write carried out, so the repeat is not sent. AwaitTurn then falls back to Resync. For an ordinary write that is fine. For the emergency stop it means the second try sits behind the late resync reply, or behind a resync of its own, before the drive ever hears it. I give WriteGoesAtOnce an atOnce parameter, defaulting to false so existing callers keep their behaviour, and skip the repeat check when it is set. That is harmless for a stop, since either echo shows it carried out.

The flag has to reach the method. AwaitTurn takes it, and so do Exchange and WriteAmongStream. Both take it from a one-shot mark the caller sets. The echo deadline also changes: a must-not-wait write should not stretch its wait behind owed replies, so its due time stays 0 and the caller's next try goes at once instead. A pty test should lose the stop's first frame while reads answer late. It should then check that the second try is on the wire before the resync reply and that either echo confirms it.